Drawing glyph text means building a line list: two screen vertices for each horizontal run, which are then snapped and clipped. That costs time for output that is just runs of pixels. Callers need a way to hand over plain pixel runs and get exactly the same bytes as the equivalent line list.

The device only takes primitives today. A glyph scan has to become a line list of screen vertices, and the run is only recovered after vertex processing. The new span entry point promises the bytes of the line from (x0 - 0.5, y) to (x1 - 0.5, y). So this file needs a reference path that builds exactly that line and sends it through the existing DrawLine. It uses rhw 1, texture coordinates zeroed by the value-initialised array, and the ARGB diffuse split into colour[0..3] by shifting off the alpha, red, green and blue bytes. An x1 <= x0 span is empty and draws nothing.

The span loops use this as their fallback. That covers spans outside the reach near the guard band, where only the line path clips correctly, and the non-fast-path mode. I reuse DrawLine instead of duplicating its clipping so the two paths agree by construction. Tests should compare span output against the equivalent line list, including spans far off-screen and spans that are empty or reversed.